The main window code and its tests are hard to read. The window class, its start-up routine, the link widget and nearly every control carry opaque names such as INP_IP_PORT, B_MIN, Frame2, Label1_14 or Picture1_5. These say nothing about what the control is or does, so the accessibility tests read as a list of codes rather than a description of the screen. I want the window, its controls, captions, pictures and links named for their purpose, everywhere they are used. What the user sees, hears from a screen reader and reaches with Tab must stay exactly the same.

The accessibility tests drive the window through `F_MAIN`, which comes from "app/application.h" and is started with `Form_Load()`. They reach controls through `MainControls` and `MainWindowView` members named `INP_IP_TCP`, `INP_IP_PORT`, `INP_COMM_NO`, `INP_COMM_CFG`, `B_IP_RESET`, `B_SAVE_CFG`, `Command1`, `B_MIN`, `AFF_TCP_STATUS`, `PORT_MSG` and `FR_ERROR`. Frames, captions and pictures are `Frame1`, `Frame2`, `Label1_14`, `Label2`, `Picture1_1`, `Picture3_0`, `Picture4`, `Picture1_5`, `PIC_MANUAL` and `B_HLP`, and the links are `URLLink` objects with a `URL()` accessor. The view header needs a comment beside several of these just to say what they are, and some have no comment at all. Anyone reading a failing case such as "Picture1(5)" has to go to the layout to learn that it is the picture beside the support address.

I am renaming across the board. The window becomes `MainWindow` in "app/main_window.h", start-up becomes `startUp()`, and the link type becomes `LinkLabel` with `url()`. Each control gets a name that says what it is: `tcpPortEdit`, `comNumberEdit`, `resetButton`, `hideButton`, `linkStatusLabel`, `errorBanner`, `serialFrame`, `tcpPortCaption`, `supportPicture`, `helpPicture`, and so on. The `Components` fields get the same treatment. `COMM`, `TCPIP` and `TCPIPLISTEN` become `serialPort`, `listener` and `connection`. I need to get those right, because the old names crossed over: `TCPIP` held the listener and `TCPIPLISTEN` the data socket.

I considered keeping the old names and adding aliases or fuller comments, which is the route the header's existing comments suggest. That would leave two vocabularies to keep in step, and the tests would still read in codes. A single rename with no change in behaviour is easier to review. The screenshot test is a good check here: its sample coordinates, colours and captions such as "LISTEN" and "PORT OPEN" stay fixed while only the identifiers move.

In this test file I follow the renames everywhere. Besides the widget pointers, I update the `what` strings fed to `SCOPED_TRACE`, so a failure names the control the way the code does. The tab-order table keeps its user-facing words ("Port", "Reset", "support picture") because those describe what the user sees, not identifiers. One entry needs care. The "disabled" remark sat at the end of the local address row, and with the longer name it no longer fits, so I move it above that row as its own comment. The `view->helpPicture` comparison in the focus-policy check has to follow too. Otherwise the test would not build, since the view no longer has a `B_HLP` member.

Other places must change together. The view header needs the new member names, the constructor parameters and `fitToText(LinkLabel&)`. The window source moves to its new file name. The screenshot test needs the new names as well. It also stops poking `TIM_MSG.Tag` directly and sets the counter through `statusDisplay().setTicksWithoutCompanion(10)`, which I still need to confirm exists with that meaning. The build files and any remaining includes of the old headers probably need a look as well.

The tests themselves should pin down that nothing a user meets has changed. Every expected accessible name, role, description, labelled-by pair, focusability and focus policy stays as it was. So do the press-action behaviour of the links and pictures, the inertness of the decorative support picture, and the full Tab order from the port box to the minimize button. If any of these break after the rename, a reference went to the wrong widget.